The tournament lobby preview sizes its columns at a different moment and in a different font than the real lobby, and its plain list preview stretches the last column. Both previews should show column widths as users actually see them, so screenshots and review stay trustworthy.

Today tournamentLobby() fills the model, sets it on the window and calls onResizeColumnsTimeout() straight away, before the window has been shown. At that point the widget probably does not yet carry the font it will have for the chosen language, so the widths are measured against the wrong metrics. The live window sizes its columns from a timer, after it is on screen. The model now also holds row updates back until a notify interval ends, unless none was shown in the last interval, so measuring immediately may catch cells that are not yet shown. Deferring the same slot with a zero-delay single shot on the window keeps one code path and sizes once the window is shown, as the column timer does. This is simpler than copying the timer or forcing a flush. selectTournament(70) can stay immediate.

In listView() the header is hidden but still stretches its last section. That overrides resizeColumnToContents for the final column, so I turn stretching off. A check should confirm that each column ends up at its content width, including the last one.